The main window's status bar panels are reached by bare numbers: 0, 2 and 4 for the captions, 1, 3 and 5 for the stake, system and draw counts. The stakes and system lists also carry a plain int to say which panel shows their count. This is easy to get wrong and hard to read. Each panel should be named for what it shows, and a wrong kind of value should not compile.

Today statusPanels is a vector of seven QLabel pointers, and code indexes it with literals. The translations code sets indices 0, 2 and 4 to the stakes, system and draws captions. refreshGrids calls setPanel(1 / 3 / 5, count). loadResults writes "0" straight into index 5. ListOfStakes carries an int panel, which stakesList sets to 1 and systemList to 3, and showEmptyList uses it to reset the count. Nothing ties 5 to "draw count". Any int is accepted, so a slip such as using 4 for the draw count sets the caption instead, and nothing catches it.

I'll add a scoped enum in MainWindow that lists the panels in bar order: the three caption/count pairs, then a last Note panel, seven in all to match the comment. A small accessor statusPanel(StatusPanel) casts the enum to an index, so the vector and its build code can stay as they are. I prefer a scoped enum to a set of named int constants because it stops implicit int conversion. setPanel and ListOfStakes::panel then take the enum, and every caller has to switch over. What matters is that the enum order matches the order the panels are created in. Probably that creation code needs a look, and a test should check that each named panel gets the right caption and count text. I'm also replacing the bare 0/1 language checks with the Language enum values in the same pass.